The package tests are tied to one Debian release. The Depends check looks for the literal names liballegro4.4, libc6 and libx11-6, so it fails on Debian 13, where Allegro's package is liballegro4.4t64. The lintian check also fails there. From AppStream 1.0 on, lintian flags the metainfo file because it has no homepage URL, and the project has no homepage yet. Nothing checks that the control file's Homepage field matches the project's metadata. I want the tests to pass on both releases without hiding real lintian findings, and to check the homepage field.

Today DependenciasVemDosBinarios wraps Depends in ", " and " ," and searches for ", liballegro4.4 ", ", libc6 " and ", libx11-6". That hard-codes the package names that hold the libraries. The test's intent is broader, though: Depends should list the packages of the shared libraries the binaries link, as dpkg-shlibdeps names them. On Debian 13 the time_t transition renamed Allegro's package to liballegro4.4t64. The binaries still link liballeg.so.4.4, but the literal check no longer matches.

I don't want to keep a table of per-release names, because the next rename would break it again. Instead I'll ask dpkg which package owns each library. I run DPKG -S on "*/liballeg.so.4.4", "*/libc.so.6" and "*/libX11.so.6", then use sed to keep only the owner names qualified with ARQUITETURA and take them through sort -u. I assert exactly one owner, since zero or several would make the check meaningless. The owner name then has to appear in Depends as a whole entry. I match it with a regex anchored on start-of-string or ", " before it, and a space, comma or end after it, so "libc6" can't match inside a longer name. Package names may contain "." and "+", so I escape those before building the regex. The negative list (cairo, libstdc++ and the rest) and the version-format regex stay as they are.

Lintian is the second issue. With PAGINA_DO_PROJETO empty (cmake/Metadados.cmake, since there is no homepage), appstreamcli 1.0 warns about url-homepage-missing. Lintian then emits "W: <package>: appstream-metadata-validation-failed". That tag doesn't say which issue failed, so filtering it out unconditionally would also hide real metainfo mistakes. I'll exempt that exact warning only when a helper confirms the sole problem is the missing homepage. The helper returns false at once if a homepage is configured. Otherwise it unpacks PACOTE_DEB with PacoteDesempacotado and runs APPSTREAMCLI validate --no-net with --override=url-homepage-missing=info on /usr/share/metainfo/ID_APPSTREAM.metainfo.xml. Overriding that one issue's severity is the only lever AppStream offers for it. If validation still fails, the helper records an EXPECT failure with the output and returns false, so the lintian line is reported too. I call it lazily, only when a line starts with that tag, so a clean lintian run never unpacks anything.

One edge case: if the package ever gets a homepage, the helper stops exempting the warning. Lintian's complaint is then a real failure again, which is what I want. The rest of the filter (lines of the form "X: ", excluding N) and the check on lintian's exit status stay unchanged.

I'll also add Homepage to the fields in VemDosMetadados, compared with PAGINA_DO_PROJETO. While that is empty, campo("Homepage") must come back empty, which probably means the control file leaves the field out rather than writing it blank. I need to confirm how campo treats a missing field. For this to compile, PAGINA_DO_PROJETO, APPSTREAMCLI, DPKG and ID_APPSTREAM have to be passed to this test's target from CMake. Another test already checks PACIENCIA_PAGINA against the README and the generated metainfo, so the homepage value stays consistent everywhere.

The tests should pin down four things: Depends names whichever package actually owns each linked library, matched as a whole entry; each library has exactly one owner; Homepage equals the configured value; and the only lintian warning allowed is the homepage one, only while no homepage exists and only if validation passes once that single issue is downgraded.